Installing game files never checks whether a folder on the way to a file is a symbolic link or junction. The file then lands outside the game folder, where undo cannot follow. Only the undo-time check of the way refuses such links today. Installation should refuse them too, with the same "Nothing was changed." message, and both places should apply the same rule about what counts as a link on the way.

Today CheckWay walks the parent parts of change.Item itself. At each step it asks fs.IsLink and throws the "holds a link … Merva does not follow" Exception. It returns early at the first missing part, and raises Blocked when a non-folder stands where a folder goes and change.Replaced is set. The final part is never checked for a link; a link there is treated as a file. StageGameFiles has no such check at all. I am adding a shared LinkOnTheWay helper and LinkOnTheWayText for the message. Staging calls them for every game file before anything is made. CheckWay should use them too, so the two checks cannot drift apart. That includes the new skipping of empty and "." parts, which the old loop did not do.

LinkOnTheWay also looks at the last part. Here a link at the target itself stays acceptable, because it is still handled as a file. So I throw only when the link found differs from target. With the link test gone from the loop, the loop only matters for Replaced changes, so its condition carries change.Replaced. A missing part now breaks rather than returns, so the target check runs either way. Tests should cover these cases: a link as a parent folder gives the Exception; a link as the target passes the link check; a file in a folder's place blocks only when Replaced; and a missing middle folder passes.